Video clips, such as the rewarded clips the ads side serves, have nowhere in the app to play. MainPage::Init sets up the ad manager and the Cardboard control, but no screen shows a clip. Clips should play on the app's own clip page, in our player. The clip provider should start only after that page has loaded.

MainPage::Init already creates the AppContext if it is missing, installs Ads::GameAdManager as the GameAdManagerBase instance, and gives CardboardControl a VideoClipAvailable callback backed by GameVideoAdManager. So the app can report that a clip is available, but nothing links the clip source, Core::VideoClipProvider, to a page that plays it. I plan to call Veltrix::UI::VideoClipPage::Install with the provider singleton, right after the ad manager is set and before the Cardboard services are wired. That ordering probably matters if an availability check triggers playback.

The comment states the contract: the provider starts only after the page loads. I still need to check that Install defers that start rather than starting the provider itself. I also need to confirm that VideoClipProvider::Instance() is valid this early in Init. A test should check that Install runs once per Init and that no clip plays before the page has loaded.